When a user types a name longer than its field and saves a code record (a salesman or a GL code, say), the save quietly keeps only what fits and stores the rest cut off. Nothing tells the user that part of the text was lost. A save started from a record form should instead refuse such a text. It should name the field, say as a plain warning how long the text is and how much the field holds, and write nothing: no row and no log entry. Automatic writes, such as postings that copy a long text, should keep cutting as they do now.

Today every write into a company table passes through the field rules. A text longer than its String(n) field is trimmed to n characters. That applies to row writes and to SQL statements with parameters alike. For postings and other automatic copies this is the wanted behaviour. For a user pressing Save on a record form it is a silent loss of data. Saving a salesman with a 60-character name stores the first 50, and the GL code path does the same through a statement. The user is never told.

The fix I want is scoped. While a form's Save handler runs, writes into the tables that form names should refuse a too-long text instead of cutting it. Writes into any other table stay as they are, and so does every write outside that window. A guard object, RefuseCutTexts, taking the list of table names, fits this better than a flag on each save routine. SaveCodeRow writes rows itself while SaveGlCode goes through a statement, and I don't want to thread a parameter through either. DetailForm::save can hold the guard around the handler, using the tables the form already names for its text-box limits. The refusal has to surface as a SaveResult with outcome Refused. The message text is "The text for \"name\" has 60 characters; the field keeps 50." When ShowSaveResult gets that result, it should show that text alone as a warning, not buried under the generic "could not be saved" line.

There are edge cases. Table names must match case-insensitively. The guard must be released even when the save throws. A refused write must leave neither the row nor its log entry, because the log row is written alongside the data and would otherwise show a save that never happened. For SaveGlCode, which throws, the refusal has to map through SaveResultOf into a Refused result and not a generic failure. The guard must not leak past the save: after save returns, refusesCutTexts should be false.

Other pieces need adjusting too. The text-box limit tests should install the reference table definitions as well as the company ones. The window-mode tests probably need the typing modes of record forms, so that forms open editable get exercised with their tables. The engine tests should cover insert, update, and parameterised statements, plus a write into an unguarded table while the guard is held.

For this file, the test should run two cases with one body: a salesman written as a row into sp, and a GL code written by a statement into glac. Under a guard on that table, each case should check that the outcome is Refused and the message names the right field. It should also check that no row and no log row exist. Showing the result should produce exactly one record, a Warning, carrying that message. Then the same save without the guard should succeed, leaving one row whose name is the first 50 characters. That pins down that the guard alone changes the behaviour.